When an error escapes an event handler, the "例外処理発生しました(...)" dialog currently names the exception's own type, such as jukebox_test::DiscUnreadable, std::invalid_argument or int. That does not say where the error came from. The report should instead name the class of the object whose event raised the error, without its namespace. A call that has no object should keep reporting the exception type as it does today.

Right now AppException() takes no arguments. It works out the class name from the in-flight exception: for error objects it demangles the thrown type, and otherwise it falls back to the current exception type or "unknown". Then it shows ErrorReportText in a message box. TApplication::notify catches everything and calls it, but it throws away the receiver, which is the one clue to where the failure happened.

I'll give AppException an optional const QObject* sender and pass the receiver from notify. When a sender is present, its demangled dynamic type replaces the class name. The message text still comes from the exception, so it stays the same. I'll demangle with typeid on the referenced object, which gives the most-derived class rather than QObject. Qt's metaObject()->className() is another option, but it depends on Q_OBJECT being present. I keep only the class's own name by cutting at the last "::" before any '<'. That way "platform::TImgBtn" and "(anonymous namespace)::X" lose their qualifiers, while template arguments keep theirs. Callers with no sender keep the old path.

Tests should check three things. With a sender, all three kinds of thrown value should report ThrowingObject. Called without a sender, AppException should still name jukebox_test::DiscUnreadable or int. SenderClassName should strip the qualifiers.